The view-mode combo on the main toolbar does nothing to the active child frame. Picking Modelling or Elements should replace the frame's view with the view for that mode, on the same document, and keep the current zoom and position. Picking Results should leave the frame in its current mode, because that view does not exist yet. When a frame becomes active, the combo should show that frame's mode. Without this, users cannot move between the model and the element mesh of a plate, membrane or shell document.

Today the child frame only knows CBrantelModView, and there is no element view class. GenerateMesh calls RecomputeLoadScales with no arguments, so load scales are always sized for one pair of load kinds. I want one helper, CreatePaneView, that builds a view of a given runtime class in AFX_IDW_PANE_FIRST for the active document. If the new view is a COGL2DView, the helper hands it the frame's m_pViewParams, which I grow to kViewParams first, so zoom and position carry over. On top of that helper I add three virtual creators, one per mode. Making them virtual leaves room for a subclass or a later results view without touching the switching code. The modelling creator rescales loads with kinds 2 and 4, the element creator with 10 and 12. RecomputeLoadScales gets those kinds as defaulted parameters, and GenerateMesh passes 2 and 4 explicitly, so its behaviour stays as before.

The main edge case is Results. Its creator returns null for now, so the switch must check for a null view and keep both m_nViewID and the existing view instead of leaving an empty pane. A request for the mode the frame is already in also needs care, so it does not lose the view parameters. The frame must also sync the combo through the main frame on WM_CHILDACTIVATE, and the combo-to-mode mapping still needs a look.

The test should drive the combo the way a user does, through ToolbarCombo on ID_VIEW_MODE. It should go Elements, then Results (mode and view unchanged), then Modelling, then Elements again. After each step it checks m_nViewID, the runtime class of the active view, that the document is the same, and that all twelve seeded view parameters survive. Finally it sets the combo to 0, sends WM_CHILDACTIVATE, and expects the combo to be back at 2.